The minimum pool size of 16 blocks is written out separately in each engine (disk-to-image, image-to-disk, compare, erase), and the job struct's comment repeats the number. One agreed minimum should live beside the job definition, so the engines cannot drift apart.

Today each engine's source file has its own file-local MIN_BLOCKS equal to 16. BuildPipeline in CDiskToImage, CImageToDisk, CCompareDiskImage and CEraseDisk clamps m_job.nBlocks up to it with std::max. T_ENGINE_JOB's nBlocks comment says "at least 16 are used" as a bare number. Nothing ties these together, so changing the minimum in one place would quietly leave the others and the comment stale. I am putting one constexpr MIN_POOL_BLOCKS next to T_ENGINE_JOB, since the header with the job struct is probably already included by every engine. I am rewording the nBlocks comment to point at it, deleting the per-file constants, and switching each std::max to the shared name.

I am keeping the nBlocks default at 16 rather than tying it to the constant. It is the job's default, which only happens to equal the floor. The value stays 16, so behaviour should not change. Any other engine that still has its own MIN_BLOCKS needs a look. A test should confirm that nBlocks below 16, including 0, still builds a pool of 16 in each engine.